Several of the test and tooling sources, including the small program that writes the seed corpus for the package fuzzer, do not follow the brace layout the rest of the project uses. Free functions and structs open their brace on the signature line, and one-line bodies are squeezed onto a single line. Elsewhere, for example writeFile, the brace sits on its own line. Running the project formatter over these files therefore produces noise, and reviews mix layout churn with real edits. Bring these files into the project's layout so the formatter leaves them alone. Behaviour must not change.

This program takes exactly one argument, a corpus directory, and prints a usage line otherwise. It builds payloads through a small Builder wrapper around payload_init, payload_add_group, payload_add_file, payload_set_custom_data and payload_package. It also has a few byte helpers: get_u32, put_u32, put_text and directory_start, which finds the directory from the 76-byte trailer. Every free function and struct here opens its brace on the same line as its signature. directory_start is a single-line function. Other sources in the project, such as writeFile and run in the benchmark code, already put the function brace on its own line. So the mismatch is purely stylistic.

I want one consistent layout. The formatter should be the single authority, so that future edits to the corpus writer, the layout test and the package fuzzer show only real changes. Fixing them by hand one at a time would drift again. Bringing all of them to the same output in one pass is the sensible route.

The rule I apply is narrow. Function definitions and struct or class definitions get their opening brace on a new line. Control statements keep theirs on the same line: the if (argc != 2) { and the if (!f || ...) { inside write_all stay as they are. The namespace brace stays too. Short free functions such as directory_start, put_i32, get_i32, get_u16 and remove_entry are expanded to full bodies. Short member functions defined inside a class body, like ~Builder() { payload_uninit(p); } and the Text constructor and destructor, stay on one line, because in-class inline bodies are still allowed short. Member functions with real bodies (group, file, custom, package) and the explicit Builder constructor get the new-line brace. Long parameter lists that pass the column limit, like makeTree, wrap with aligned continuation. The packed field-offset enums in the layout test become one enumerator per line.

There is nothing semantic to reconcile. The only thing worth checking is that no token moves other than whitespace and newlines. In particular, the expression in directory_start must keep reading the directory size at trailer offset 24 relative to b.size() - 76, and the get_u32 shift chain must stay intact across its line break.

For verification, the test is that the build still passes and the corpus program, layout test and fuzz harness behave as before. Running the formatter again over the touched files should then be a no-op. If the project's format check runs in CI, it should pass on these files now.